The game always keeps its save file inside the program's own dat folder, next to the executable. That fails or is unwanted when the program folder is read-only or shared. The save should be able to live somewhere else, while the graphics and data still load from the program folder.

Right now TForm1 holds only dir_, the program folder. Both LoadMy and SaveMy build the save path from it with ProgramFile(dir_, "\\dat\\my.dat"). So the save location is tied to wherever cg/ and dat/ sit, and there is no way to point it elsewhere. Rather than teaching the form where saves should go, I give it a small GameFolders value that carries data_dir and save_file. It keeps those as dir_ and save_file_, and LoadMy and SaveMy use save_file_ directly.

The startup code chooses the folders through FindGameFolders(program_dir), so the policy stays out of the widget. I keep a path constructor that delegates through GameFolders::BesideProgram, so existing callers and tests still get the old save beside the program. A test should pin down that BesideProgram yields the same save path the old ProgramFile call gave. It should also check that a form built with a different save_file reads and writes only there. The close-time save-failure behaviour still needs a check against the new path.